The preview pane of a sweep window shows the last downloaded picture. A GIF whose graphic control block has size 0, which some encoders write, should show in the preview just as it does on every other loading path. At present no test covers this case. The wanted outcome is that such a plain GIF shows and is not refused by the canvas rule.

The test PreviewKeepsTheCanvasRule goes through a small table of GIFs and checks whether the preview shows each one. A GIF whose logical screen is not justified by its images is refused. A plain 800x600 one shows. The table has no case with an odd but valid extension block. A zero-length graphic control extension (0x21 0xF9 0x00) is legal enough that encoders emit it, and other paths already accept it. The preview's own canvas check walks the blocks before it hands data to Qt, and that walk could trip on the empty block if it expects a fixed-size body. I want this pinned down.

I build the case from TestSite::Gif(800, 600) rather than hand-writing a file. I read the global colour table flag and size from byte 10, then insert the three bytes just after the header and the table, before the first image. The expectation is true: it shows. I also add a sentence to the comment above the test to cover the case. If it fails, the preview's block walk probably needs a look so that it handles the empty control block the way the other paths do.